The order screen keeps each order's billing and delivery distances, and the customer's on-hold flag, in process-wide values that every sales and free-text screen shares. One order or customer can therefore leave its distances or hold status behind on another. Each screen should hold its own values. Also, when items are saved without a ticket number, a message box waits for a click inside the save's transaction. That refusal should reach the user only after the transaction is undone.

Today gatherso writes BDist and DDist from the globals gBDist and gDDist, and ClearTicket zeroes those same globals even though it is clearing a copy of the screen, `blank`. Loading a customer, an order or a free-text customer sets the globals too. So whichever screen touched them last decides what the next save writes. The other files are moving these values onto the screen as bDist, dDist and custOnHold. In this file I zero blank.bDist and blank.dDist instead of the globals. I also drop the explicit BDist/DDist writes in gatherso. My understanding is that OrderColumns now carries those fields, so core::WriteRecord writes them from the row. That is also why loadAddresses no longer reads them by hand. I still need to check that the column list really includes both distances, or the record would stop storing them.

SaveSOItems currently shows a vbOKOnly box and returns when ticketOf(s) is zero or below. It runs inside the save's transaction, so the box blocks while the transaction is open, and the bare return lets the rest of the save carry on. Throwing std::logic_error with the same text stops the save. The transaction is then rolled back, and the form's error boundary shows the message once. I keep the message wording so users see nothing new.

Tests should check three tickets: empty, "0" and a negative one. Each should throw with exactly that message, write no SOItems rows, and show no modal. The new-customer save test should set s.bDist and s.dDist instead of the globals.